When a large part of a PDF is read from a file on a system that maps memory, the part is mapped straight from the file. If another program truncates the file while it is being read, touching a page that no longer exists crashes the process. A file cut short should give a short part instead of a fault, and memory should still stay bounded for streams of a hundred megabytes or more.

Today FileSourceBytes::Run maps any part of at least four megabytes read-only from the file descriptor. The mapping starts on a page boundary before the part, with a lead offset, and gets MADV_SEQUENTIAL. SourceRun::Passed then hands back whole pages the decoding has left behind, trusting the file to supply them again if they are touched. That trust is the weakness: the pages are backed by the file, so a truncation leaves accesses past the new end faulting. Catching the signal is not something I want to do. Instead I keep mapping_ but make it private anonymous memory of exactly `wanted` bytes. I fill it with pread in eight-megabyte pieces, retry on EINTR, and stop early when a read returns zero or fails. bytes_ then spans only what was actually read. There is no lead any more, because the memory begins with the part.

Passed still works, since it computes lead from bytes_.data() minus mapping_, which is now zero. Its comment needs updating: given-back anonymous pages come back as zeros, and that is fine only because bytes before the offset are never read again. I also call AdviseLargePages on the memory. The header comments on the class and on mapping_ have to say the part is read in pieces, not mapped. A test should truncate a file between measuring it and running a large part, and expect a shorter span, not a crash.